Scanning a game folder for maps unpacks map files from every archive it finds, and unlike an extraction it sets no limit on how much it unpacks. An archive only a few KiB in size can claim to hold many large map files, so a scan could try to unpack hundreds of MiB. The scan should bound the total it unpacks the way an extraction does. When an archive's maps would go past the bound, the scan should skip that archive's maps before unpacking any of them and report one problem naming the archive and the sizes. The archive's AI files and the maps in other archives should still count.

Today the map scan opens each archive in the game folder and unpacks its map files to read them, with no overall budget. An extraction already has a bound on what it will unpack, but the scan does not share it. A small, crafted archive of 65 entries that each claim 4 MiB therefore asks the scan for 260 MiB of output, while the archive itself is tiny. I want the scan to bound itself the same way an extraction does. I will add up the sizes an archive's maps claim before unpacking any of them. If the total goes over the bound, I pass over that archive's maps as a whole rather than unpacking them until the bound runs out. A partial set of maps from one archive would be confusing, and checking the claimed sizes up front costs nothing.

Skipping is narrow. The archive's AI files are still read, because rows are matched to AIs by name and those files are small. Maps from other archives are unaffected. The skipped archive gets exactly one problem that names its path, in native separators, and gives both the claimed total and the bound. Per-entry failures would flood the problem list. I have to check how the bound is shared with the extraction code rather than copy the number, and how sizes are formatted, since the message should read like "260.0 MiB" against "256.0 MiB".

The test builds a game folder with a normal archive holding one map, plus a second archive built with HpiWriter. That second archive gets 65 raw map entries, each with a zero chunk table and a claimed size of 4 MiB, and one AI file that names a profile. The test should pin down three things. The only row is the normal map, with its AI credited to the oversized archive. There is exactly one problem. That problem contains the archive's path and both sizes.